The conversions between the configuration codecs' QByteArray and the USB layer's byte vector sit with the codec field helpers. The USB layer needs them too. Move them in with the shared USB byte helpers, and have a test show that high bytes (0x80–0xFF) come through unchanged in both directions.

Today bytesToByteArray and byteArrayToBytes sit next to toByteField in the codec helpers. This file already holds readUInt32 and similar little-endian readers over QVector<quint8>, so it is the natural home for both conversions. Once they move, the codec file probably needs to include this header, and I still need to check every caller of the old definitions. bytesToByteArray stays as it is, building a QByteArray from constData() and size(). byteArrayToBytes currently sizes a vector and copies in a loop, casting each char to quint8. I will replace that with the QVector iterator-range constructor over the array's bytes reinterpreted as quint8. The new form is shorter, and the cast goes from const char* to const quint8*, so there is no sign extension.

The test should use a data-driven case with two rows. One row is an empty vector, because constBegin equals constEnd and the result must be an empty vector. The other row is 0x00, 0x7F, 0x80, 0xFF. It should check that the array has the same size, that every element read back as quint8 matches, and that converting back gives exactly the original vector.